When an instance that nothing else holds is moved from a list into a vector inside a function call, it is passed along without being copied. This also skips the call-depth limit that a real copy would hit. At a low limit the program then succeeds where a copy would be refused. The result should be the same as a real copy, in both the interpreter and the VM.

Copying an instance runs constructor calls, and those calls count against the depth limit. An instance held by nothing else can stand in for its own copy. That saves work, but it is only correct where the copy itself could not have failed. As things are, the shortcut probably applies without regard to depth. So in a test like mine, with an `Outer` holding an `Inner` moved inside `move_one()`, a limit of 2 still prints "moved 1" instead of reporting "call depth exceeded". The fix needs to make the move path check whether the copy's constructor calls would fit under the limit, and fall back to the real copy when they would not. The tree-walker and the VM probably share or mirror this logic, so I need to look at both.

The test runs each backend. At limit 2 it must show "call depth exceeded" and no "moved" output. At limit 3 it must print exactly "moved 1". The `push_back` at the top of `main` stores the same instance unchanged. That keeps the failure tied to the nested move and not to the first insert.